The simulated monitor understands only one command through mon_docommand, "call $ENTRYPOINT". Every other command is reported as not understood and fails. The application's scripts and update code also issue "tfs rm" with wildcard patterns, "tfs cp" with an optional "-f FLAGS", and "echo", often written with a leading '-'. In the simulator these all fail, so cleanup, copying and script output do not behave the way they do on the unit. The TFS stat and list calls also fail to report a file's flag letters ('e', 'b', 'u'), so callers cannot tell executable, boot-run or pending-update files apart.

Today mon_docommand does one thing. It compares the command text exactly against "call $ENTRYPOINT" and, on a match, stops the board with AppRestart. Any other input gets a "command not understood" line on stderr and a return of -1. mon_tfsstat and mon_tfslist copy the name and size out of the platform's TfsFileInfo but leave the flags alone, and TfsStat has no field to hold them. Application code that asks for these behaviours either fails or cannot see what it needs, and the cause is plain: none of it is implemented.

I will start with a small tokenizer. It splits on space, tab, CR and LF and drops empty words. Scripts write commands like "-tfs rm ...", so when the first word is longer than one character and starts with '-', I strip that leading '-'. After that, dispatch uses the first word. "echo" joins the remaining words with single spaces and prints them with the "board: monitor:" prefix. "tfs" goes to a sub-parser. Before the subcommand, that parser accepts option words: "-f FLAGS" as two words, or "-fFLAGS" as one. Any other option word is skipped rather than rejected.

"tfs rm" takes one or more patterns. I match them with fnmatch, which gives the shell-wildcard meaning the header will document. I am not writing my own glob. The removal runs in two passes. The first walks List by index and collects the names that match. The second removes them. Removing while I iterate would shift the indices and skip files. A pattern that matches nothing is not an error, but a failed Remove makes the whole command return -1. "tfs cp" first Stats the source and reads it whole into a buffer. For a zero-size file it skips the Read. It then Adds the data under the new name with the source's info string. The flags come from -f if it was given; otherwise the source's own flags are kept. A short read, a failed open or a failed Add returns -1. When a tfs command fails or has the wrong shape, control falls through to the same stderr message as before, now worded "command failed or not understood", and the return stays -1. The "call $ENTRYPOINT" check stays first and is unchanged. It stops the board, so nothing after it should run.

For the flags, TfsStat gains a uint32_t flags field. The header defines bit constants for 'e', 'b' and 'u'. TfsFlagBits maps a letter string to those bits and ignores any other letter. It also accepts a null pointer, because a file added with null flags may probably report none. The same header should document the new commands next to mon_docommand.

The edge cases I have to watch: an empty or null command, which must not crash the tokenizer; "tfs rm" with no patterns, and "tfs cp" with fewer than two names, which must both fall to -1; a lone "-" as the first word, which is left as it is; and an "-f" at the very end of the line, which must not read past the word list.

Tests should check the following. "tfs rm" with a wildcard removes every matching file, including adjacent entries, and leaves the others alone. A no-match rm returns 0. "cp" keeps the source's flags by default and replaces them under -f, whether written "-f X" or "-fX". "-tfs ..." behaves the same as "tfs ...". Stat and list report the right flag bits. An unknown command still returns -1.